Saving the sample list takes the file type as a plain int. Any number is accepted, and anything other than the AIFF value quietly becomes WAVE. Callers should only be able to ask for WAVE or AIFF, so a wrong value is caught by the compiler, not silently turned into a WAVE file.

Today SaveAllSamples takes an int type and is documented as accepting kSampleFileWave or kSampleFileAiff. It picks ".aif" only when type equals kSampleFileAiff and ".wav" otherwise. WriteSampleFile and SampleFileOptions work the same way, so a stray integer goes through unnoticed. Adding a range check at run time would leave the signature loose. Changing the type to a scoped enum with exactly two values removes the catch-all case at compile time and documents the intent better.

The declaration here has to take that enum. This header then needs to include the sample file writer header where the enum is declared, and the comment should say WAVE or AIFF instead of naming the old constants. The definition, WriteSampleFile, the options struct, the tests and the fuzz harness all have to switch with it. The tests should still cover both types, checking the file layouts and that the extension follows the type.